The same loop that skips a pane's removed lines and walks the rest is written out by hand in several places. These are the duplicate-key check, the pane-change application, and the renumbering and base-recount code. Each copy repeats the skip logic and can drift from the others. I want one shared walk over the remaining lines that they all use, with no change in behaviour.

Today keyHeldTwice first collects the keys of the moved lines and stops at the first repeat. It then walks every pane line, skipping the moved ones with an iterator over a sorted span, and returns the first remaining key-value line whose key is in the set. applied() has its own copy of that skip loop. The renumbering code has a private helper that takes a MemoryPane and a vector and also reads each BodyLine. I'll lift one template into the pane-change header. It takes a line count and a span of removed lines and calls visit(line, number). Taking a count and a span rather than a pane and a vector lets the moved-line span here fit without copying. Leaving the body parse to callers keeps applied(), which never needs it, from paying for it.

The walk can't be broken out of early. So keyHeldTwice records only the first hit in an optional, skips later hits, and returns it after the loop. That keeps the first-in-line-order answer, at the cost of walking to the end. The skip logic only works if the removed lines are ascending, as before. A test should pin down that a key held both by a moved line and by a line that stays is reported. It should also check that, when several keys clash, the earliest remaining line wins, and that having no clash gives nullopt.